Two error messages are hard-coded in English instead of coming from the shared text table. One is shown when the job dialog cannot start its work thread, the other when the sending page cannot start its thread. They should come from the table like every other user-facing message, so they can be reworded or translated in one place.

At present, JobDialog::run passes a QStringLiteral "Unable to start the work's thread!" straight to MessageBox::error. SendingDialog::initialise stores "Unable to start the sending thread!" in m_finalReason in the same literal way. Most other texts the pages show are looked up through Txt::text with an Id from the Txt enum, though the sending page's final status is a Str id. That enum is parallel to a string Table, and the ids are positional. I add two ids, one per message, just before Pasting, under the progress-page section. I also put the two strings in the Table at the same spot, because one entry out of place shifts every later lookup. While I am here, I reword the section comments so they say what each group is for.

This is better than leaving the literals, which would keep the two messages outside the table. It is also better than appending the ids at the end of the enum, which would split the page texts. The wording stays exactly as it is now, so the two dialogs should show the same text as before. Other tables indexed by Id, such as translations, probably need the same two entries and still need a look. A test should check that Table has one entry per Id and that Txt::text(NoWorkThread) and Txt::text(NoSendingThread), along with a later id such as Pasting, return the expected strings.